Our decoders are supposed to show a picture the way its EXIF orientation tag says, but the tests have no way to check that. Test support cannot write a JPEG or PNG carrying an orientation tag, and it cannot tell from decoded pixels which way up a picture came out. So a regression that shows camera photos sideways or mirrored would pass unnoticed. I want shared test helpers that can produce such tagged files for any orientation value and can judge the result's orientation from its pixels, so that decode, scaled decode and thumbnail tests can all rely on them.

Test support today can write plain pictures and raw bytes and can list directory entries, but nothing in it deals with orientation. To test that a decoder turns a picture upright, I need two things. The first is a source picture whose orientation can be read back from the pixels alone. The second is a way to attach an orientation value to an encoded JPEG or PNG without changing the pixels.

For the readable picture, I fill the stored size with mid grey and paint a strong red block over the top-left corner, from width/4 by height/4. Any of the eight EXIF transforms moves that block to one corner. The check samples a point inset by a sixteenth of the size from each corner. It calls a pixel red when red is above 170 and green and blue are both below 90. It answers with the corner's name only when exactly one corner qualifies, and with "none" otherwise or for a null image. The inset keeps the sample away from edge artefacts. The loose thresholds survive JPEG compression, and I also write JPEGs at quality 95. The block covers a quarter and the sample sits at a sixteenth, so scaled-down decodes still land inside it.

Corner position alone cannot tell a rotation from a transpose. For orientations 5 to 8, tests should therefore also check that width and height swap. Together with the corner, that is enough to pin each case.

For the tag, I encode with QImageWriter into a QBuffer and then splice the metadata in by hand. I don't want to depend on whether the writer plugin records a transformation, and the libvips writer helpers being added on the picture-test side are meant for TIFF, WebP and HEIF. The EXIF payload is a minimal little-endian TIFF structure. It starts with "II*\0" and an IFD at offset 8 holding one entry: tag 0x0112, type SHORT, count 1, with the value masked to 16 bits in the 4-byte value field. There is no next IFD.

The two formats take the payload differently. For JPEG it goes into an APP1 segment right after SOI, at offset 2, behind the "Exif\0\0" header. The segment's big-endian length counts its own two bytes. For PNG it becomes an eXIf chunk inserted at byte 33, after the 8-byte signature and the 25-byte IHDR, which keeps it before IDAT. The chunk length is the payload size, and the CRC covers the type plus the data. I write the standard reflected 0xEDB88320 CRC myself rather than pull in zlib for a test helper. The format follows the path's extension, so ".png" in any case selects PNG and everything else becomes JPEG. The file itself is written through the existing byte writer.

Beyond this file, the header needs declarations for the three helpers, and QBuffer has to be included here. Whether the PNG decode path honours eXIf at all still needs a look, because Qt's reader probably ignores it. The tests should cover each orientation from 1 to 8 in both formats, asserting the marked corner and the swapped size after full decode, scaled decode and thumbnail decode. A control case should check that an untagged picture stays top-left.